The SOCKS negotiation keeps its progress as a bare integer, and the literals 0 to 3 are compared and assigned throughout the negotiation code, the socket wrapper and the fuzzer. Only the header comment says which number means idle, method reply, authentication reply or connection reply, and the compiler cannot catch a stray or mistyped value. I want the negotiation's states to be named and type-checked everywhere they are set or tested. The socket's public state accessor must keep returning the same numbers, 0 to 3, as it does now, so existing callers do not break.

Right now `SocksNegotiation` holds `state_` as an `int`. `Reset` and a successful reply set it to 0. `Start` sets it to 1, or goes straight to `SendConnectRequest` for SOCKS 4, which sets it to 3. `SendAuthRequest` sets it to 2. `ReceiveSpace` uses 0 and 3 to decide whether to hand out buffer space and whether to cap it at 8 bytes. `Received` switches on 1, 2 and 3, and a `default` returns error 20013, "internal error". Outside this file, the socket wrapper compares `State()` against 0 and 2, and the fuzzer aborts if the state is not 0 after a run. The meaning of each number lives only in a comment, so nothing stops someone from writing a 4 or mixing up 2 and 3.

I'll introduce a scoped enum with four values: idle, method reply, auth reply and connect reply. I'll give them the explicit values 0 to 3, because the socket's public `SocksState()` reports these numbers and must keep doing so. `State()` and `state_` take the enum type, and every assignment and comparison in this file uses the named values. A plain enum, or named integer constants, would read better than literals, but they would still convert silently and let any integer through. `enum class` forces the one place that needs a number, the socket accessor, to ask for it explicitly with a `static_cast`.

The switch in `Received` deserves care. If I keep a `default`, the compiler cannot warn when a state is added later and not handled there. So I'll list all four enumerators and let the idle case just `break`. The "internal error" return then moves after the switch. That does two things: it still covers receiving while idle, and it gives every path a return, so a value outside the enumerators cannot fall off the end of the function. The result for the idle case is the same error code and text as before.

Elsewhere, the header's state-diagram comment should switch to the names. It should also say plainly that on a failure the owner calls `Reset`, rather than claiming the negotiation goes back to 0 by itself. The failure paths only return errors; only success and `Reset` put the state back to idle. The socket wrapper needs some adjustments. `SocksState()` still returns `int`, mapping the still-connecting phase to the method-reply value and casting. `Negotiating()` compares against idle. `TriggerSessionClosed` checks for the auth-reply state before reporting the refused authentication. The wrapper's member function shares its name with the enum, so inside the class I'll qualify the type with `net::` where it reads ambiguously. The fuzzer compares against idle too. While I'm in it, its `NullSink` should probably throw the project's socket exception instead of `std::runtime_error` when the host is empty, since that is likely what the negotiation expects from a resolver. That still needs a look at how `SendConnectRequest`'s callers handle it.

Nothing here changes the bytes sent or how replies are parsed. The 8-byte limit for SOCKS 4 in connect-reply, the `kBufferSize - 1` limit otherwise, and the empty span when idle all carry over unchanged, with names in place of numbers.

Tests should pin the numeric contract of the socket accessor. It should read 0 before starting and after a successful connect, 1 while connecting to the proxy or awaiting the method reply, 2 after offering user name and password and getting method 2, and 3 while awaiting the connect reply, including straight after `Start` for SOCKS 4. A test should also check that `Received` while idle still yields 20013, "internal error", and the fuzzer's check that the state ends idle after left-over bytes are drained should keep holding.